Some workstations run the invoice screen on a touchscreen with no keyboard. Today the screen is laid out for typing only, and nothing remembers a per-workstation choice. Each workstation should be able to choose a touch layout, and that choice should persist across restarts.

This header describes the workstation's quillmark.ini. Today it exposes a list of IniSetting constants, such as the client login and the database timeouts. It can read a setting with iniValue, but the only way to write is the credentials writer. The invoice screen's "Touch Layout" button and the payment panel's number pad need to read a "keyboard" or "touch" choice, and the button needs to save it. So I am declaring a new setting in its own [invoice] group, defaulting to "keyboard", and a general writer, setIniValue, instead of another one-purpose writer like the credentials one. Readers should probably compare the trimmed value against "touch", so anything else falls back to the keyboard layout.

The writer has to create the file first if it is missing. It then goes through QSettings, which rewrites the file, so afterwards it must put the file back to owner read/write only. It should report failure through the QSettings status. ensureIniFile also has to write the new group with its default. A test should start with no file and check that the default reads as "keyboard". It should then write "touch" and read it back. It should also confirm that the password and the lock timeout are untouched, and that the file mode is still 0600.